Some test lines run past the project's column limit. Two entries in the device-open case table in the DeviceLink tests are too long, and so are a few assertions in the attribute-value tests. Wrap them so they fit the limit and read well, without changing what any test checks.

In OpenFormsFindTheirDevice, the case table puts each entry on one line: a label, a lambda that calls KorDevice::open, and the expected device. Two of the four entries fit. The "ids and null serial" and "ids and serial" entries are longer because of the three-argument open call, so they overflow. This is a formatting problem only. The lambdas, the order of the cases and the expected devices (first, second) must stay exactly as they are. I will keep each long entry as one brace-initialiser and break it after the label, with the lambda and the expected device on a continuation line aligned inside the brace. That matches how the formatter wraps aggregate initialisers. I will not pull the lambdas out into named helpers, because that would change the table's shape for no gain.

The attribute-value tests get the same kind of wrap: the long Values list and one long EXPECT_EQ. Since no behaviour changes, no new test is needed. The existing suites should still build and pass unchanged, which confirms that only whitespace moved.